AddTitleFrame keeps the result of ScanTitleFrame in a local that it never reads, then silences the unused-variable warning with a void cast. That is dead clutter in the title-frame drawing path. It should read cleanly, with no unused value and no cast to hide one.

Today AddTitleFrame calls ScanTitleFrame with a callback that switches on r.element and draws each record other than those of type Other into the panel at the scaled origin. The TitleFrameScan it gets back is bound to a const local named scan, and the only later use is "(void)scan;" to quiet the compiler. The scan summary is never consulted, so the local and the cast exist only to throw it away. The simplest fix is to call ScanTitleFrame as a plain statement and drop both the binding and the cast.

One thing to check first: if TitleFrameScan or ScanTitleFrame is marked [[nodiscard]], a bare call would warn again, and then I would either take the attribute off or keep an explicit discard. The drawing done by the lambda stays exactly as it is, so existing rendering tests of the title frame should pass unchanged. No new behaviour needs to be pinned down.